The SRTP layer's copy of an RTP packet is supposed to match the RTP layer's own copy: the same bytes, prefix, metadata and parsed header state. Today it re-parses the header on its own terms and always strips padding. A source packet parsed with its padding kept therefore comes out different in the SRTP copy. The copy should carry exactly what the RTP layer's copy would carry, including padding, the marker flag and the invalid state of a malformed extension. It also must not add cost, because it runs for every packet.

Today rtp_packet_process_header strips padding unless asked to keep it. It then parses everything else inline. It reads the CSRC count from the low nibble of the first byte and marks the packet invalid when 12 + 4·n exceeds the length. It reads payload type, sequence number, timestamp and SSRC. If the X bit is set, it checks that the extension header fits (offset + 3 must be below the length) and that its word count fits. It records the extension offset and words, sets the header length, and sets PROCESSED, VALID and MARKER as appropriate. The be16, be32 and mark_invalid helpers are private to this file's anonymous namespace.

srtp_copy_create memcpys the source bytes and then calls rtp_packet_process_header(pkt, false). That forces the padding to be stripped whatever the source's own parse did. When the source kept its padding, the SRTP copy ends up with a different length and flags than rtp_packet_create_copy would give. What the copy needs is the field parse without a second, different padding decision. I don't want to duplicate those dozens of bounds checks in the SRTP code, where they would drift. So I'm moving the field parse and its helpers into a shared rtp_packet_parse header. rtp_packet_process_header keeps its padding step and hands off to rtp_packet_parse::fields(pkt, d, flags), with the flags it has built so far. The SRTP copy then goes through an entry built on the same parse, probably inline, since the copy sits on the per-packet path. The file keeps be16, be32 and mark_invalid through using-declarations, and put_be16/put_be32 stay local.

The behaviour must not move. The CSRC bound, the extension's "offset + 3 >= length" test, the word-count bound and the marker bit all have to carry over exactly. Flags accumulated before the field parse must still end up in pkt->flags.

The copy test should build sources through rtp_packet_create_copy with an explicit keep_padding choice instead of a helper. It should add cases for a marker bit, an extension whose word count runs past the payload (nine words in eight bytes), and a padded packet parsed both with padding kept and stripped. For each case it checks that the SRTP copy equals the RTP layer's copy.